Copying through a /T temporary name can build a name longer than a file system accepts when the prefix and a long file name are joined, so the copy fails. Temporary names must stay within the limit without breaking a UTF-8 character. Names in messages should also show control bytes the same way everywhere.

Today nothing here keeps a prefix plus a name within the 255-byte component limit, which now exists as platform::MaxNameLength. I am adding a helper that joins head and name. When the sum fits, it returns the join unchanged. Otherwise it keeps only MaxNameLength minus the head's size of the name, or nothing if the head alone takes the whole limit. It then backs off while the byte at the cut is a UTF-8 continuation byte, so a character at the boundary is dropped whole rather than split. Indexing name[keep] is in range because the name is only cut when it overflows. The head itself must fit. The /T prefix limit of 100 in the command-line reader gives that guarantee. The temporary-name builder probably needs to call the helper; that still needs a look.

PrintableName has its own snprintf loop that writes uppercase \xNN. Message formatting now uses ShowControlCharacters, so I am making PrintableName delegate to it rather than keep a second escaper. That changes its output to lowercase hex with \n, \r and \t, and I need to check whether any callers or tests expect the old form. Tests for the helper should cover a name that fits exactly, a cut landing inside a multibyte character, and a head at the full limit.